Several import tests configure the builder's sample of in.csv by hand. Each one repeats the same steps: set the data file name, turn fixed mode off, set whether the first line holds names, then parse. The copies have already drifted apart, since one test never sets the names flag. I want a single place that describes reading the delimited sample, so the tests stay consistent and are easier to read.

Today `Import` sets `DataFileName` to "in.csv", clears `Layout.FixedMode`, sets `Layout.FirstLineNames` from its argument and expects `ParseTry()` to return 0. `CancelledWhileWritingLeavesNothing` repeats the first two settings but leaves `FirstLineNames` at whatever the `Builder` default is. I'll pull these steps into a small helper. It takes the builder and the names flag, applies the three settings, and returns `ParseTry()`'s result, so each caller keeps its own `EXPECT_EQ` or `ASSERT_EQ`. Returning the code matters: if the helper asserted internally, an `ASSERT` failure in it would not stop the calling test.

`Import` must still set `ReadBufferSize` before parsing, and the helper has to leave that field alone, because the tests rely on the buffer size taking effect during the sample parse. For the cancellation test I pass `false` explicitly. That matches its data, plain "1,2" rows with no header. It probably also matches the old default, though I should check `Builder`'s initializer. This way the test states its intent instead of depending on a default.

No test behaviour should change. The existing assertions that the sample parses cleanly stay in place through the returned code.